When a new connection arrives, the code that decides which existing slot it may take works out how many slots each user holds by rescanning the whole client table once for every occupied slot. The cost of admitting a client therefore grows with the square of the table size, and the counting logic is hard to follow. I want this decision to be made with a single pass over the table. It must pick exactly the same slot as now, under both the per-user limit and the full-table rule, and give the same reasons.

Today `slot_to_take` fills `count_of_slot_uid` with an inner loop over all `MAX_CLIENTS` entries for each used slot, which makes the work quadratic. The same pass also tracks `own` and `own_oldest` for the incoming `uid`. When the table is full, a second loop finds a victim. It prefers the slot whose user holds the most slots, and on a tie the slot with the smaller `last_activity`. It refuses when that victim belongs to another user who holds only one slot. Every user's count is recomputed once per slot they hold, which is the waste, and the victim loop mixes "which user" with "which of their slots" in a way that is easy to misread.

The data really forms a small table of users, each with a count and an idle-longest slot. So I gather a per-user record during the one scan over clients. Each record holds the uid, the count and the oldest slot, found by a linear search among the users seen so far. That search is still quadratic in the number of distinct users in the worst case. Even so, it visits only distinct uids, and the structure then states the policy directly. After the scan, one loop over the users finds the caller's own record and the user with the most slots. Ties go to the user whose oldest slot has been idle longer. A small `idle_longer` helper keeps the `last_activity` comparison in one place. I could keep the per-slot array and merely cache counts, but the per-user form removes the second full-table loop entirely and makes the full-table answer simply "the top user's oldest slot".

Edge cases need care to keep behaviour identical. A new record starts with its own slot as oldest, and the strict `<` comparison keeps the earlier slot when idle times are equal. The old code also kept the first slot on equal times. Between tied users, the earlier-seen user stays in front unless the other's oldest slot is strictly more idle. I believe this matches the old slot-order tie-break, but it deserves a test. The per-uid limit still applies only for `uid != 0`, and now also requires that the user has a record. A uid with no slots has a count of zero, so nothing changes there. Connections with uid 0 are still grouped together as one user for the full-table rule, as before. When the table is not full, or nobody is connected, the function returns -1. The refusal condition stays the same: refuse when the top user is someone else and holds at most one slot.

Nothing outside the function should need to change. The signature, the `why` strings and the meaning of the return value all stay the same. Callers of `slot_to_take` and `free_slot` probably need no edits, though I'll glance at them.

Tests should pin down several cases. A user at `MAX_CLIENTS_PER_UID` loses its own idle-longest slot. A uid of 0 is exempt from that limit. A non-full table yields -1. In a full table, the user with the most slots loses their idle-longest slot. Equal counts go to the user whose oldest slot is more idle. A full table of single-slot users refuses a stranger. A full table returns the caller's own single slot when the caller is the top user.